Some rewrites produce code that fails at run time. Turning `Optional[X]` or `Union[X, Y]` into `X | Y` raises TypeError whenever a member's type has no `__or__`. That happens with a zope-style interface class, a string forward reference, or a name imported from a module the file can't see. Separately, a fix that changes a list in place treats any function local as private, even when the local is just another name for the caller's list (`acc = xs`). Both kinds of fix should be offered only when the file shows the rewritten code behaves the same.

Right now `is_unshared` returns true for any name whose innermost scope is a function, provided the name is bound there and is not a parameter, `global` or `nonlocal`. Only when that check fails does it fall back to `is_surely(target, immutable)`. That idea of "unshared" is too loose. A local assigned `acc = xs`, or filled from a loop target or an import, holds an object that some other name also holds, so mutating it in place changes what the caller sees. The union fixes have no runtime check at all. `X | Y` asks X's or Y's type for `__or__`, and plenty of objects used in annotations don't have one, which is why typing's Optional and Union worked where `|` doesn't.

For lists, I'll still accept anything that is surely immutable first. Otherwise I require that every binding of the name in its function makes a new list. A new list means a display, a comprehension, a builtin `list(...)` or `sorted(...)`, or a BinOp that the resolver shows is a list, with the branches of a conditional expression followed. The name must also surely hold a list. I reject parameters, globals, nonlocals, class definitions, any "other" binding, declarations, a name with no sources, and any `global`/`nonlocal` declaration for the name in the body, since nested scopes count too. The callee must pass `is_builtin`, so a shadowed `list` doesn't count.

For unions I add a premise, UNIONABLE, which `confirm` checks through `all_support_union`. That function walks the members of the subscript or the `|` chain. It looks through `or`, conditionals and `:=` to the values each can yield, and tests each value with `is_union_member`. A member passes if it is None, a builtin class, a typing form (some forms only once subscripted), `typing.X` reached through a plain `import typing`, or a class of the file that makes a type. Whether a name is builtin, typing's or a local class depends on how the file binds it, so I classify names through `meaning_of` and cache the answer in `name_meanings_`. Before recursing I store UNKNOWN, so a cycle of bases ends in "no", and `MAX_BASE_DEPTH` bounds the depth. I keep the name tables sorted and check them with a `static_assert`, so binary search on them stays valid.

A class makes a type only if it has no decorators, no `metaclass=` or `**kwargs` keyword, and only bases that pass the same test. NamedTuple and TypedDict are also allowed as bases even though they have no `|` themselves. A subscripted local class is rejected because its `__class_getitem__` may return anything. String and numeric constants fail, so forward references stay untouched. The head of `Optional`/`Union` must itself be typing's or unbound, so a local `Union` blocks the fix.

To recognise `typing.Optional`, `BindingSearch` must count a bare `import typing` separately from other bindings. I'll add `module_imports` to the counts. `import typing as t` and `import a.b` still count as other. Elsewhere I still need to declare the new members and the enum, add the `NameMeaning` values, attach UNIONABLE to the fixes that emit `|`, and check whether other callers of `bindings_in_file` rely on module imports being counted as `other`.

Tests should pin down these cases:
- `Optional[int]`, `Optional[typing.List[int]]` under `import typing`, and a plain local class are fixed.
- A class inheriting an imported `Interface`, a decorated class, a metaclass, `Optional["Foo"]`, `import typing as t`, a shadowed `Union`, and mutually recursive bases are left alone.
- `acc = []` or `acc = list(xs)` is rewritten, while `acc = xs`, a shadowed `list`, and one aliasing branch of a conditional block the rewrite.